Sprite readers assume every slot that answers holds a full set of pixels. A slot never made, a freed slot, a sprite whose pixel store was emptied, or one holding fewer pixels than its width times height can all be read, drawn, saved or drawn into. Reading past what is actually held is a real risk, especially for one-screen pictures read or drawn after their screen is left. Every such reader should instead get an empty answer: no pixels and zero size, no visible draw, a failed save and no drawing target.

Right now the sprite tests read pixels by reaching into the sprite record itself, with find_sprite(slot)->pixels, and treat the result as a vector sized width times height. That works only when the slot exists and its store really holds that many pixels. Nothing on that path copes with a null record or a short store; a null record would simply be dereferenced. The same assumption probably runs through the draw, save, keep and drawing-target paths, which take the stored width and height and index into the pixels on that basis.

The trouble is that a sprite can be present with too few pixels. The store can be given an empty vector, or fewer values than its stated size, while the sprite keeps claiming 8 by 8. One-screen pictures are the realistic case. They are freed when their screen is left, and the assets test wants a left screen's picture to read as nothing, never as freed memory. So the answer cannot depend on callers checking first. The removal of is_screen_picture fits this: a caller should not need to know what kind of slot it holds before asking for its pixels.

I want one reader that every outside caller uses. sprite_pixels(slot, &width, &height) hands back a copy and reports the size, or an empty vector with 0 and 0 whenever the store holds fewer pixels than width times height. Returning a copy rather than a reference means the caller keeps nothing that a later free could invalidate. The other way would be to keep returning the record and add size checks at every call site. That scatters the check, and it is exactly what let callers index short stores. Tests still use find_sprite to build the broken states, because only there can the store be emptied or shortened while the sprite keeps its size.

The edge cases are the four in the new test: never made, freed, holding none, and holding fewer than its size (10 pixels for an 8 by 8 sprite). In each one, sprite_pixels must report empty with zero size, writing 0 over the -1 the caller put in. draw_sprite and draw_sprite_blended must record a draw that composes without reading anything, so the grabbed 8 by 8 area stays at the fill colour. save_sprite_png and start_png_save must return 0, and keep_sprite_at must return 0. sprite_drawing_target may or may not give a target that begin_drawing accepts, but drawing into it must never bring pixels back. The assets test adds one more rule: the copy's size always equals width times height, so for a sprite that does hold pixels the two agree exactly.

Beyond this file, every reader of a sprite's pixels has to go through the same test of "enough pixels for the size", or at least return early on it. That covers the compose step for recorded draws, both PNG save paths, keep_sprite_at and the drawing target. I still need to look at each one to check where it reads the store directly. The screen-picture code also needs a look. Its comment now says it frees every picture that the state neither shows nor leads into, and the assets test draws the well-done picture after its screen is gone, so that draw has to come out empty too.

The tests should pin down the empty answer, including the zeroed width and height, and that an unchanged screen after a draw is the visible proof that nothing was read. They should check that each save and keep call reports failure, and that the slot is still empty after an attempt to draw into it. The existing tests switch to sprite_pixels, so the accessor's copy is what they check. Each of the four cases runs under SCOPED_TRACE, so a failure names the case that caused it.